The window slot table is one flat bag of callbacks, so you cannot tell which module fills which hook or whether a hook is left behind when a window goes away. Group the slots by the area that provides them (documents, main window, plans). Registration should also be scoped, so hooks can be cleared again. Tests should follow the new layout.

Today every callback sits directly on TWindowSlots: BuildTipsDocument, BuildUnitTableDocument, TipRows, CopyTipText, ShoppingListText and so on. RegisterDocumentWindows assigns them straight into the struct, and nothing undoes those assignments. I am splitting the table into sub-groups: Documents for the document builders and print dialogs, Main for the main-window hooks like TipRows and CopyTipText, and Plans for ShoppingListText. RegisterDocumentWindows now fills its slots through a TWindowSlotScope that it returns, so the registration can probably be released as a unit. I prefer named groups over prefixing the flat names, because the group then matches the owner.

Every caller has to move to the grouped names. That covers the backup dialog's FillKindList check, which hides the unit-table and tips kinds when exporting and their builders are empty, the export helpers, and TDocumentBuilder. In this test, the export setup must assign Documents.BuildUnitTableDocument, Documents.BuildTipsDocument and Main.TipRows. The test should still show that both documents are written and that unwritable files are reported, now that the rename is in place.